The four-pixel interior path of the resampler carries two copies of the same 36-tap accumulation loop. One reads widened pixels directly from the source lines. The other reads them from the shared block of pre-widened pixels that is used when the four windows overlap. Any fix or tuning of the summation order, the unroll pragmas or the clamping and storing at the end has to be made twice, and the two copies can drift apart. The wanted outcome is one definition of that accumulation. Results must stay bit-identical and the generated code must be no slower.

Today interior4 computes weights for four lanes, prefetches, and tries interior4_shared. When that returns false, it walks four line pointers (line0 to line3) through six rows and six columns. For each tap it adds a broadcast weight times load_pixel(line + 3 * k), then bumps each pointer by stride_ at the end of each row. interior4_shared first fills block[j][k] with widened pixels. It then runs an identical double loop that reads _mm256_load_pd(block[j][shift[l] + k]) and ends with the same stored_samples and store_pixels call. The only difference between the two loops is where a tap's widened value comes from.

I want to lift the loop into a template member, sum4, taking the weights, the output pointer and a callable tap(l, j, k) that returns the widened samples for lane l at tap row j and column k. Each call site then passes a small lambda. The direct path computes first[l] = samples_ + taps_.offset[i + l] up front and returns load_pixel(first[l] + j * stride_ + 3 * k). The shared path returns the aligned load from block with shift[l]. I am choosing a callable over other options for specific reasons. Passing four base pointers plus a stride would not cover the block case. Always going through the block would throw away the reason the direct path exists when the windows don't overlap. A runtime flag inside one loop would add a branch per tap.

Performance is the main risk. The old loops relied on exact shape: unroll 1 on both levels, four independent accumulators, and pointer increments instead of multiplies. I mark sum4 [[gnu::always_inline]] so the lambda is inlined and the lane index becomes a constant at each of the four call sites within the loop body. The direct path now computes j * stride_ + 3 * k per tap instead of advancing pointers. I expect the compiler to strength-reduce that, but it is worth checking in the generated assembly. The accumulation order must stay exactly as it was: the same t = 8 * j + k weight index, rows top to bottom, columns left to right, and the same add(mul) pairing with no FMA contraction introduced. That keeps the output bit-identical in both paths.

There are a few edge cases. The block path reads block[j][shift[l] + k], so the shift values and the columns count still bound the reads exactly as before. That is unchanged because only the summation moves. The lambdas capture by reference. first and block live in the caller's frame and outlive the sum4 call, so that is fine. interior4_shared still returns true after summing, and interior4 still returns early on that.

Nothing outside these two functions should need to change. The comments do need rewriting. The comment on interior4 should now say it either uses the shared block or widens each tap where it is read. The comment describing the 36-tap row-order sums should sit on sum4 and explain what tap(l, j, k) means.

A test should compare interior outputs against the single-pixel reference path for both branches. That means one layout where the four windows overlap so the shared block is taken, and one where they don't. It should require exact equality, not a tolerance, since the ordering is meant to be preserved. It should cover each sample type T, including values at max_sample so the clamping in stored_samples is exercised.